The markdown-to-docx conversion writes its temporary markdown file through a local helper that closes the file only when the write raises a Python-level error. Any other failure leaves the handle open. Writing a text file should always close the handle, and the logic should live somewhere other conversions can reuse.

Right now the conversion file has its own `write_text`. It opens the path with `builtins.open` in "w" mode with encoding "utf8" and writes the text. It catches only `py::error_already_set` so it can close the file before rethrowing. A C++ exception of another type, such as a cast error, skips the close. Writing text to a path is a generic need, so I'm moving the helper next to `default_logger` and `utils_attr` as `write_text_file` and catching `...` so every failure path closes the file. I'm deliberately not using a Python context manager, because plain open/write/close is simpler from C++.

The encoding becomes a parameter that defaults to None, which means Python's locale default. That keeps the helper neutral for other callers. In `md_to_docx`, I pass `py::str("utf8")` so its behaviour doesn't change, and I remove the old local function. A test should check that a write failure still closes the file and that non-ASCII template text round-trips as UTF-8.